At startup, each agent's XMLPath folder is read from the registry one agent at a time. Under Wine, every read loads and parses the whole system.reg hive again. Startup should read the hive once for all agents, and each agent should still get exactly the folder it gets today.

Today StartupContext::readAgentFolders loops over channels::agentRegistryKeys and calls readRegistryFolder for each key. On the hive-file path, readLocalMachineString builds a set of case-folded names from one key path, calls loadHive with that set, and then walks the Wow6432Node view before the 64-bit view. So the file is parsed once per agent. I want a batch reader that gathers the names from every path, loads the hive a single time, and resolves each path on its own. Lookups stay per path because reachKey only joins that path's own subkeys, so the extra names pulled in from other paths should not change any result. If the hive fails to load, every entry comes back empty. The single-key reader can just call the batch reader with one path. The Windows backend can simply loop. Folder normalisation moves into a shared helper so the single and batch forms apply the same trailing-backslash rule.

The test should pin down that reading several keys at once gives, for each key in order, exactly what reading it alone gives. It should use both fixtures (agents.reg and win64.reg) and include a missing key. It should also check that not every result is empty, so the equality is not trivially true, and that an empty key list returns an empty list.